The update files (firmware and logic images) are only looked for in the folder named by KVXSETUP_UPDATE_DIR, or else in the program's own directory. A user who keeps them anywhere else must set an environment variable before every start. There should be a way to pick the folder from the Setup menu, have the choice remembered between runs and used from then on, and still let the environment variable win when it is set.

Right now main builds the ProbeStation with kvx::DefaultUpdateDirectory(), evaluated once at startup. That resolves the environment variable, and failing that the program's directory, so the folder is fixed for the whole run. Storing a user choice in the IniProfile is not enough on its own. The station would keep the startup path even after the user picks a new folder. So I am making the station take a callable that yields the folder on demand, and main passes a lambda over an UpdateFolder object built on the same profile. UpdateFolder::Path falls back to DefaultUpdateDirectory whenever the variable is non-empty or nothing has been chosen. That keeps the variable first without copying its lookup.

KvxApplication also receives the UpdateFolder, because its DocumentCommands will drive the new Setup menu entry through a folder chooser added to UserDialogs. StandardUserDialogs gets a QFileDialog-based chooser for it. The command table needs the new entry, and the usage text in main should describe the new order: environment variable, then the chosen folder, then the program's directory. An empty answer from the chooser means the user cancelled, and it must leave the stored folder alone. Tests should cover several things. The chooser is offered the current folder as its starting point. A choice lands in the profile. Cancelling keeps the previous folder. Setting the environment variable overrides the stored choice. The setup dialog's simulator fixture also needs to pass a callable now.